When the server refuses a write for the moment, for example because a lock wait times out while another workstation holds the same agenda slot, the error goes straight to the user, even though the statement never took effect. This is the case for a booking made outside any transaction. Such a write in autocommit should be sent again a few times after a short pause. If it still fails, the user gets a plain message. Statements inside a transaction must not be repeated on their own.

Today Connection::execute hands its SQL to perform, and perform only retries after a lost connection. It uses Retry::Once when writesNothing says the text is read-only and Retry::Never otherwise. A transient refusal such as a lock wait timeout comes back as a DatabaseError and is thrown to the caller. In autocommit that refusal means the statement did not run, so sending it again cannot do harm. Inside a transaction the refusal may have rolled back the earlier statements. Repeating only the last one would leave half a transaction on the server, so only the code that owns the transaction can run it again, whole. Provider::apply probably gets reshaped along those lines so runTransaction can repeat the whole thing. Statements that open or end a transaction belong to that owner too.

I put a wrapper around the whole perform call instead of adding another retry mode inside perform. That way each repeat goes through the full path, and a connection that was marked broken gets reconnected first. The wrapper calls requireOpen. It runs the attempt just once if m_transactionLost is set, if serverInTransaction() is true, or if endsTransaction(sql) matches. In every other case it hands the attempt to a shared TransientRetry::repeat, which owns the pauses and the final message. Its pause hook should be replaceable so a test can step in. The test holds the slot FOR UPDATE from a second connection and gives its own connection a 1-second lock wait timeout. During the single pause it commits that transaction, in one case after booking the slot first. It then checks that there was exactly one pause, that book returns the right result, and which patient ends up stored.